Several benchmark sources each carry their own copy of the same helpers: one writes a scrambled catalogue file from plain text, the other reads the thread's CPU time. The copies drift apart and every new benchmark copies them again. The benchmarks should share one definition of each, with the measured behaviour unchanged.

In this file, writeScrambled loads plain bytes into an IniModel and writes scrambledBytes(model) to the path. cpuSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds. The library-window, skill-list and comparison benchmarks hold the same bodies, differing only in names such as t against now, and the comparison file's comment on it is worded differently. Two of those files already take quietRaiseWarnings from bvt::bench through a shared header, so that namespace is the natural home for these helpers too. I'll declare them there and include that header in each benchmark.

Here, `using namespace bvt::bench` sits beside `using namespace bvt`. The comparison file needs only the clock, so a single using-declaration for cpuSeconds is enough there. The comment above plainPassSeconds, which explains why CPU time is used and not wall time, is probably better kept where it is. The clock and the file format must stay exactly the same, or the vs_load ratios and the fixtures change. Each benchmark should still build and report the same counters. The now-unused includes such as time.h and QFile are worth a look afterwards.